The DSD header at the end of a Device Data section (0xFF filler, the image size, the priority and the closing magic number) is written in two separate places: when the factory image is built and when a flash write carries a header. The section validity check also spells out the magic number byte by byte instead of using the shared constant. If one copy is edited, the others can drift, and sections may be written in a form the validity check rejects. I want a single definition of the header layout that every writer and the check share, with no change to the bytes produced.

Today FactoryImage fills the section from kDsdHeaderOffset up to kDevDataSectionSize with 0xFF. It then writes kDevDataImageSize at the header offset, stamp.priority eight bytes further on and kMagic in the last four bytes, using a PutBigEndian that takes the vector and an index. WriteFlash2xBytesWithHeader in the API code does the same sequence again with header[1] and header[2], through its own pointer-based PutBigEndian in an anonymous namespace. SectionValid compares the last four bytes against the literals 0xA7, 0xC3, 0x0D, 0x5D rather than against kMagic. So the layout exists twice and the magic value is written out once more.

I will add one function, LayDsdHeader(image, size, priority), that works on a raw uint8_t pointer and is declared next to SectionValid so the API file can call it. I choose a pointer and not the vector because the API code holds a plain pointer into its buffer, and FactoryImage can pass image.data(). PutBigEndian in this file becomes pointer-based too, which lets the API file drop its private copy. I also add a GetBigEndian reader so SectionValid compares one big-endian word against kMagic. This only keeps behaviour the same if kMagic presumably holds those same four bytes, and I will confirm that before I trust it. The helper must stay defined outside the anonymous namespace so it links from the other file, while PutBigEndian and GetBigEndian can stay internal.

The order of writes inside the helper matters. The memset runs to the end of the section, and the magic has to land last so it overwrites the filler. Bytes 4 to 7 of the header stay 0xFF as before, because only offsets 0 and 8 get values. I still need to check whether the API file uses its local PutBigEndian anywhere else before I delete it.

A test should check that a factory image keeps its exact header bytes: size, priority at +8, 0xFF elsewhere and the magic at the end. It should check that a header write through WriteFlash2xBytesWithHeader gives the same layout for the given size and priority. It should also check that SectionValid accepts such a section, rejects one with any single magic byte changed, and rejects a section that is not present.